The statement generators each save their quadro dataset to a cache XML in the host's data folder, each in its own way: quadro 4 through its own cache helper, quadro 8 through a private routine. The duplicated logic can drift apart. All statements should write the cache the same way, keeping the rule that a missing data folder is skipped.

Today TEnsinoQ4::GeraQuadro builds the layout and then calls CacheQ4::grava, which comes from the quadro-4-specific cache header. Quadro 8 has its own gravaCache and ArquivoCache. That routine resolves the file under CaminhoSistema("D"), makes the path native, returns quietly if the folder does not exist, and otherwise saves. I expect CacheQ4 does about the same for QUELVARQ4.XML, but I still need to confirm it has no extra behaviour before I drop it.

Rather than keep one cache helper per quadro, I move to the shared engine helper GravaCacheQuadro and pass only the file name, QUELVARQ4.XML. That makes the per-quadro cache header unneeded here. It can probably be deleted once I check that nothing else includes it. A test should pin down two things: GeraQuadro still succeeds when the data folder is missing, and the file lands at the expected native path when the folder exists.